The X11 window-hint code and the test support code no longer match what the project's formatter produces under its current style settings. Many lines run past the configured column limit, and the Qt platform header include sits in a different block from where the formatter now places it. Running the formatter or a format check therefore reports changes in these files. That noise hides real edits in reviews and blocks a clean format check. These files should be brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched.

The code is correct today. The problem is only its layout. In the hints file, connection(), atom(), netWmState(), rootOf(), setAbove() and setShape() all have statements longer than the limit the formatter now enforces. Examples are the nativeInterface<QNativeInterface::QX11Application>() ternary, the netWmState signature, the xcb_send_event call with its OR'd event masks, and the two xcb_shape_rectangles calls. The test support file has the same issue in FakeDialogs::openFile, atomProperty and inputShape. The include of QtGui/qguiapplication_platform.h sits with QGuiApplication and the standard headers. The formatter now groups it with the xcb/ headers instead, probably because the include categories sort headers that contain a path prefix into that first block.

I run the formatter over both files rather than rewrapping by hand, so the result matches the configuration exactly and stays stable on the next run. I don't narrow the style settings to fit the old layout. The configuration is the source of truth, and per-file exceptions or format-off markers would only move the drift somewhere else. I also leave the logic alone while I'm in here. Any real cleanup should be a separate change, so this one stays purely mechanical and easy to review.

The include reordering is the one part that can affect the build, so it needs a closer look. After the move, qguiapplication_platform.h comes before QGuiApplication, so it has to be self-contained. It probably is, because it is a public Qt header meant to be included directly. A full build confirms it. The xcb headers keep their relative order, and so do QGuiApplication, the other Qt headers and the standard library headers.

Everything else in these files stays as it is. The call arguments, the casts to int16_t and uint16_t in setShape, and the order of the bounding and input shape calls keep the same tokens and only wrap differently. The comment block above the shape calls already fits and stays unchanged. The atomProperty comment with its sample xprop output also stays unchanged. In inputShape, the single-statement for loop wraps its body onto a new line with no braces added. That keeps the same meaning, since the body is still one statement. Other files in the project may have the same drift. I leave them for a separate run, so this change touches only these two files.

Nothing new needs a unit test, because behaviour does not change. What I verify is that both files compile and that the existing tests still pass. Those tests read back _NET_WM_STATE through xprop and query the input shape rectangles through xcb_shape_get_rectangles. They cover exactly the paths I am rewrapping, so they would catch any accidental edit.

The check that pins this change down is a formatter dry run, or the project's format check, over these files. It should report no differences afterwards. Running the formatter a second time should also leave the files byte-for-byte unchanged, which shows the layout is stable under the current configuration.